The serving-hours guard and the task guard are built on a separate live-configuration object that sits beside the configuration store. The agent loop must bind that object and the store together, and tests must wire up both. We want both guards to work straight from the one configuration store: its lock and the configuration it holds for the current run. That leaves one owner of the running configuration and its lock, with no second holder to keep in step.

Today schedGuard takes a shared_ptr to liveConfig. Every operation (apply, activeAt, info, handleScheduleSet, handleAccept) locks live_->mu() and reads or writes the agent configuration through cfgLocked(); apply, handleScheduleSet and handleAccept persist with live_->saveLocked(). The header comments describe liveConfig::mu as the guard's lock and say the agent loop binds the live configuration first. The configStore is only handed to liveConfig when it is bound. Since the store already owns the file and can hold the configuration for a run, I am making it the owner. The lock, the in-memory configuration and the save then sit in one object, and the middle layer goes away. I am not keeping liveConfig as a thin wrapper over the store.

The constructor becomes schedGuard(std::shared_ptr<configStore>, settings), and liveBinding takes the store. The lock calls and saves go through config_. The comments now speak of the running configuration and configStore::mu, and say that the loop begins the store's run before binding this guard and then the task guard. taskGuard's constructor and comments change in the same way, and liveBinding itself probably needs a look. Tests build a configStore on the temp path and start a run with beginRun(). They set the configuration in place under the store's lock and then bind the guard. The tests must keep pinning down these cases: calling bind() before any run has begun leaves the guard unbound; a run begun without the guard's own bind() still leaves it unbound and answers 409; and the saves still reach the file.